The export and print commands each repeat the same opening work. Each one parses "--data" and its own file option together with the view and query options, checks the arguments, opens the entry file, runs the view or the query, and fills an entry list. The copies can drift apart, and any new command that writes the selected list would need a third copy. I want this shared in one place. Option names, error messages and exit codes should stay exactly as they are.

Right now the header exposes kSelectionOptions, the Selection struct, readSelection and runSelection. runExport and runPrint each build the option list from "--data", their own file option and kSelectionOptions. Each then rejects positionals, demands "--data DIR" and a non-empty "--xls FILE" or "--pdf FILE", and reads the selection, reporting a bad value as a usage error. After that each opens the store and calls runSelection, which turns a refused date range or a store error into a problem string, and finally fills an EntryList. The only differences between the two are the file option's name and what happens with the list afterwards.

I'll put all of that behind one header function, listSelection. It takes the Command, the raw args and the file option name, and returns an optional exit code that is empty on success. It fills a SelectedList holding the file, the list and the totals, because export needs the totals and both commands need the file name. Returning an exit code rather than a problem string lets the helper keep the usage-error versus failure distinction itself, which it needs to do since the two kinds of problem happen at different stages. The Selection pieces can then move into an anonymous namespace in the source file. That means the header has to include the Command declaration.

The message for a missing file is built from fileOption plus " FILE is missing", so it comes out unchanged for "--xls" and "--pdf". Tests should pin down that export and print still give usage errors for a missing "--data", a missing or empty file option and a stray positional. They should also check that a refused query date range or a store error still counts as a failure, and that the export totals match the view's totals.